The long scrollbar sometimes misreads what the user did on the underlying QScrollBar. It guesses from the size of the value change alone. So an arrow or page click that the scrollbar cuts short near either end of its range is treated as a thumb drag, and the value jumps instead of stepping. Arrow and page clicks should always step by the small or large change, wherever the thumb is.

Today `OnClientValueChanged` compares the client's change `d` against `clientSmall_` and `clientLarge_`. Exactly one small step counts as an arrow, exactly one large step counts as a page, and anything else is taken as a drag that maps the thumb position onto the value. That guess fails whenever QScrollBar clamps a click at the edge of its range, because `d` then comes out smaller than the step. It also fails if a real drag happens to move by exactly one step. The size tells me too little. The scrollbar already reports the user's intent through `actionTriggered`, and Qt emits that before it changes the value. So in `SetClient` I connect to it and store the action in a new `pendingAction_` member, declared in the header and starting at `SliderNoAction`. When the value changes, I read that action and reset it right away, so an action cannot apply again to a change after the one that read it.

SingleStep actions mean arrow and PageStep actions mean page. When no action was reported, for example a `setValue` from outside, I keep the old size heuristic as a fallback. Other actions, such as a slider move, probably still end in the proportional branch. I still require `d != 0` before stepping, so a click that does not move the client is not treated as a step. Tests should cover an arrow click and a page click at the clamped end, each still moving by `smallChange_` or `largeChange_`. They should also cover a programmatic one-step change that is still read as an arrow, and a drag that still maps proportionally.